When the calendar is written to a file, a failure is reported with Qt's own error wording, while the CSV export reports the operating system's message. Messages about standard output use yet another route to the system text. The calendar file should be replaced the same way the CSV files are, so an existing calendar is kept whole if writing fails. Every "cannot write" message from the command line should also describe the failure in the same words, whichever output produced it.

Today `WriteToFile` opens a `QSaveFile`, streams each piece from `WriteIcs` into it, and commits. Every failure goes through `failed()` with `file.errorString()`, which is Qt's text. The standard-output path formats `errno` with `QString::fromLocal8Bit(std::strerror(errno))`. The CSV export already replaces files through `core/season/NewFiles.h` and gets back the reason as a string. So this one command uses two ways to say the same thing, and the calendar file is replaced by a mechanism the CSV files don't use.

I'll build the whole calendar into a `std::string` with `WriteIcs` and hand it to `ReplaceFile`, passing the path as `QFile::encodeName(path).toStdString()`. A nonzero return is the error code, which I report through a shared `SystemErrorText`. Calendars are small, so buffering costs little. It also means an exception from `WriteIcs` happens before any file is touched, so the comment about `QSaveFile` cleaning up its temporary file is no longer needed. The two standard-output messages switch to `SystemErrorText(errno)` but otherwise stay as they are. I could have kept `QSaveFile` and only reworded its errors, but then the replace behaviour would still differ from the CSV path, and Qt's error string can't be turned back into an errno.

The same header goes into the PDF command, which renders into a `QBuffer` first and then calls `ReplaceFile`, and into the CSV messages, including `result.error`. A test should show three things: writing into a missing directory fails with the system's wording, an existing calendar is left unchanged when the write fails, and a successful write replaces the calendar's contents completely.